The configuration code does not build or work on Windows. Reading and atomically saving config files relies on POSIX-only headers and calls, and path handling only splits on forward slashes, so a Windows path such as a backslash-separated config location is treated as having no folder. Permission failures reported by the operating system on Windows are also not recognized as permission errors.

I want config files to be read and saved atomically on Windows, with backslash and forward-slash paths handled correctly. Access-denied failures should be classified the same way they are on Linux. The POSIX behaviour must stay exactly as it is.

Today this file includes fcntl.h, sys/stat.h and unistd.h unconditionally. ReadFile opens with O_RDONLY | O_CLOEXEC, and WriteFileAtomic writes through a POSIX descriptor wrapped in the TempFile class, which closes the descriptor and unlinks the temporary file unless it is released after a successful rename. None of that compiles on Windows. dirOf and baseOf split only on '/', so a Windows path yields "." as its folder, and the temporary file would land in the wrong place. IsPermission only looks at PathError with EACCES or EPERM.

I don't want to rewrite the POSIX path. I'll fence the headers and TempFile behind not-_WIN32 and keep the existing ReadFile and WriteFileAtomic as the #else branch, untouched. The Windows branch goes through the platform layer in platform/secfile_platform.h, which the sibling config code also uses now: there mkdirAll on Windows becomes platform::MakeDirAll with DirKind::kConfig. ReadFile on Windows just forwards to platform::ReadFile. For separators I'll add a kSeps constant, "\\/" on Windows and "/" elsewhere, and use find_last_of(kSeps) in dirOf and baseOf. The other file gets the same treatment in folderOf.

The Windows WriteFileAtomic mirrors the POSIX shape. It builds a prefix of dirOf(path), a backslash, a dot, baseOf(path) and ".tmp-", and tries up to 100 random suffixes with platform::NewFile::Create. It retries only while the error is platform::ErrExist and returns any other failure wrapped. A small local guard removes the temporary file through platform::RemoveFile on every exit unless it is marked to keep, which is the role TempFile plays on POSIX. After creating the file I call RestrictToOwner and close it if that fails. Then I write and sync, always close, and keep the first error. RenameReplace swaps the file in, and SyncDir on the folder is best effort with its result ignored. The mode argument is unused: Windows has no file modes, and the folder's protection comes from installation, as the comment in the other file says.

For IsPermission, platform errors carry a code through platform::SysErrorNode. On Windows, code 5 (ERROR_ACCESS_DENIED) counts as a permission error. On POSIX the same node is checked against EACCES and EPERM, and the existing PathError check stays.

There are edge cases. dirOf still returns "/" when the separator is at index 0, and "." when there is none. For a drive path like "C:\x" it returns "C:", and a leading-backslash path would yield "/". Whether the platform calls accept those probably needs a look. If the retry loop exhausts all 100 attempts, the last ErrExist comes back wrapped. A rename failure leaves the original file intact and removes the temporary one.

Tests should cover the following. dirOf and baseOf with backslash, forward-slash and mixed paths on Windows, and unchanged results on POSIX. An atomic write that replaces an existing file and leaves no ".tmp-" file behind. A failing write or rename that also leaves no temporary file. IsPermission returning true for an access-denied platform error and false for other codes.